The sighting editor's time and count fields and the date field each mark text that cannot be stored: a light red ground, black text, an "invalid" property and the reason as a tooltip. The two marks are built separately, so they can drift apart in look or behaviour. They should be one mark that every field shares, and it should look and clear the same everywhere. The sighting editor has to keep refusing a bad time in place, and typing a correction has to clear the mark.

Today the sighting form has a private markField in its anonymous namespace. It sets the "invalid" property. When the field is bad it copies the field's palette and sets a light red Base and black Text; otherwise it uses a default QPalette. It then applies the palette and sets the reason as the tooltip, or clears it. DateField::markInvalid does the same thing in its own code, with its own date message. These are two copies of one look, and nothing keeps them in step.

I am moving the single body next to DateField as a free function in the wf namespace, declared in its header with an empty default for the reason. It takes a QWidget*, since it only needs setProperty, palette and tooltip. DateField::markInvalid keeps its marked_ check that skips repeat calls and hands its date message to the shared function. The sighting form calls the shared function instead of markField: from the textEdited handlers to clear the mark, and from store() when the time does not parse or the count is not acceptable and not empty. The behaviour should not change. Clearing still resets to a default palette and an empty tooltip.

A test should cover the real path. Type a time that does not parse, such as "0775", and press Ctrl+Return. The time field must keep focus, carry invalid=true, and no sighting may be stored. Then backspace and type a valid time, and the property must read false, because the textEdited handler clears it. The rest of the existing save-and-next test then runs as before.